The depth and shape read-outs in the graph window show the last stored dive record whatever dive is framed. After going to a dive in the check list they show an unrelated dive. After Undo or moving F4 they show a stale one. They should describe only the framed dive and be blank otherwise, so nobody misreads them.

Today showDive copies wb_.dive.record straight into the boxes. It writes maxDepth as text and presses the button for r.shape if that index is in range. Nothing links the record to the dive on screen. Going to a dive from the table moves the lines but leaves the record untouched, and Undo or dragging F4 does the same. Also, when the shape is out of range, the previously pressed button stays pressed, because auto-exclusive buttons cannot be unchecked one at a time.

I'll remember, in the dive state, the F4 the record describes. The analysis, the search and GoToDiveCommand set it. GoToDiveCommand also fills maxDepth and shape from the run's table row, which means RunDive has to carry the shape. In showDive I treat the record as framed only when that onset is not negative and equals view_.at.F4. If it is not framed, I blank the depth and press no button. To release the buttons, each one has auto-exclusivity switched off around setChecked, and setChecked still avoids reclassifying.

A test should go to a dive and check that the depth text and the single pressed shape button match that dive's table row.